On the web build, every edit field pops up the same keyboard on a phone. The decimal, octal and binary fields could use a digit keypad, but the fields that take signs, decimal points or exponents, and the hexadecimal field, need the full keyboard. Screen readers and focus order also follow the raw control order rather than the order a reader expects. There is no shown explanation of how to bring back a page hidden with Escape. The browser front end needs all three in the view it receives.

ViewJson serialises the window view. WriteControl writes id, kind and text for each control, and for an edit it also writes objectName and nameLabels. WriteDialog writes the size and the controls array, and the about dialog is written last. The JS side gets nothing about which keyboard a field wants, has no reading order, and has no text for the hidden-page hint. The model now carries these: ControlView gains a keyboard, DialogView gains a readingOrder of control indices, and WindowView gains a hiddenPageHint, which is probably the translated kHiddenPageHint. The serialiser only has to pass them through.

For the keyboard I map FieldKeyboard to an HTML inputmode string instead of sending the enum name. That keeps the browser code trivial. Only Digits becomes "numeric". Letters and Scientific become "text", because a digit pad lacks the exponent and, on some phones, the minus sign, and hexadecimal needs letters. I emit inputMode only on Edit controls, after nameLabels. readingOrder goes after controls inside each dialog, including about. hiddenPageHint goes after the about dialog at the top level. The JS consumer still needs a look so it actually uses these keys. Tests should pin each field's keyboard, which the field-name test now checks, and the reading order texts per dialog. A JSON test checking inputMode values and the presence of readingOrder would also help.